Splitting a FEN-like record into its space-separated fields is done ad hoc today. I want one helper that takes the next field off the front of a text, says what separator followed it, and leaves the rest ready for the next field.

The test data looks like the tail of a FEN string ("w KQ -"), so the parsing code probably slices fields by hand now, and each caller has to handle the trailing space and the end of the text again. I want cutField to take a string_view by reference, return everything up to the first space, report that single space (or an empty view at the end of the text) through an out-parameter, and advance the view past it. Reporting the separator lets callers tell a last field from one followed by more, without checking whether the rest is empty.

The edge cases are what the test should fix in place. A leading space gives an empty field. A lone "-" gives itself with no separator and empty rest. Empty input stays empty. A double space consumes only one space, so " b" remains. The separator starts as "unset" so the test shows it is always written. Callers that parse fields probably need switching over afterwards.